When a rewrite of a hard-linked file is killed halfway, the kept copy is named after the path the writer used. A later reader or writer that opens the same file through another name does not find that copy. A reader can then see torn bytes, and a writer can build its edit on them, so the names stop agreeing with what was last fully written. Whoever comes next, through any name, should finish or roll back the interrupted rewrite first. Copies left under the name-based scheme by earlier versions must still be found and settled.

Today `KeptCopyPath(target)` builds ".NAME.keep" in the target's folder from the name used. `RewriteInPlace` creates that copy with O_EXCL before it overwrites the file in place. `FinishInterruptedRewrite` later looks for the copy at the same name-derived path. The copy's header already records the device and inode it belongs to, which is how `ReadCopyOf` can judge a copy stale. But the lookup only works when the next opener uses the same name. With "shop.qvl" and "other-name.qvl" linked to one inode, a writer killed while going through "shop.qvl" leaves ".shop.qvl.keep", and anyone opening "other-name.qvl" looks for ".other-name.qvl.keep". They find nothing and take the torn bytes as the file.

The fix is to name the copy after the file rather than the path. I'll use `KeptCopyPath(target, device, inode)`, which gives ".quorvel-keep-DEV-INO" in the target's folder, plus `KeptCopyPathOf(fd, target)`, which fstats the open descriptor. This only helps when both names are in the same folder. The copy still goes into the folder of the name used, so links in different folders still need a look. It does cover the case the tests pin down. I considered hashing the name or keeping one global copy per folder. An identity-based name is simpler, and the header already checks device and inode, so a reused inode number is still caught as stale.

Copies written by earlier versions sit at ".NAME.keep", and a process killed before an upgrade must not strand them. So `CopyPathsOf` lists the identity path first and then the name-based one. `FinishInterruptedRewrite` probably walks both, settling whichever it finds. `KeptCopyThere` checks both too, so callers that gate on a pending copy treat an old one as pending. `RewriteInPlace` only ever creates the new name, and EEXIST still maps to EBUSY.

Edge cases: fstat can fail in `KeptCopyPathOf`, and then only the name-based path is tried. A copy whose header names another inode is stale whichever path it was found at, and the existing `copyOfThisFile` cases already cover that. A reader without write permission must still read the old bytes through either name and leave the copy for a writer. That goes through the same lookup, so it should behave the same through the other name.

Every caller of the one-argument `KeptCopyPath` has to change. In this test file, the rollback test and the kill-halfway test now compute the path from `StatOf(Path)`. The halfway test gets new next-comers: a reader and a writer through the other name, and a reader that finds the copy planted at ".shop.qvl.keep". I'll assert that `Path` really is "shop.qvl" so the planted name is right. A `leftAt` variable chooses where `leaveAsKilled` writes the copy, and it is reset to `copyPath` afterward for the permission section. Writer expectations are matched with `starts_with("a writer")` so both writer variants apply the "Seen" key.

The tests should pin down four things for every case and every next-comer. The bytes found are the expected finished or rolled-back ones. Both names read the same. Neither the identity copy nor the name-based copy remains. The unprivileged reader gets the old bytes through the other name as well. A CLI test that kills edits through one name and edits through the other checks the same end to end: the later edit survives, and nothing is left in the folder.